The program's window and taskbar entry show the platform's generic icon, even though the program can already draw its own icon at any size. It should carry its own icon, drawn sharply at whatever size the desktop asks for, so users can tell it apart from other windows in the taskbar, the window switcher and title bars.

Today this file can render the icon two ways: as an image at a given side length through RenderIcon, and as SVG text through IconSvg. Nothing hands a QIcon to the application, so main never sets a window icon. I don't want to pick fixed sizes up front and bake them into a QIcon with addPixmap. Desktops ask for odd sizes, and a pre-rendered set would be scaled and blurred. Going through the SVG text would need the svg module just to read back what we already draw ourselves. So I'll write a small QIconEngine that renders on demand. pixmap takes the smaller of width and height, because the icon is square. It caches each rendered side in QPixmapCache under a key built from that side, so repeated paints do not re-render. paint draws that pixmap into the requested rect. availableSizes lists 16 through 64 for callers that enumerate sizes. clone and key complete the engine. A free function AppIcon wraps the engine in a QIcon.

On the other side, main needs to call QApplication::setWindowIcon(AppIcon()) after the application exists. That needs a declaration in a header, and I will check that main includes it. A test should check that AppIcon() returns a non-null icon whose pixmap at some size such as 32 has that size. It should also check that a non-square request gives a square of the smaller side.